The page maker only recognises the classic picture kinds (BMP, JPEG, GIF, PNG, TIFF, ICO, IFF, PCX, PSD) by file extension. HEIC/HEIF, AVIF, WebP and JPEG XL files fall through and keep whatever format the previous entry had, so they are decoded with the wrong reader. These modern formats, common from phones and the web, should be recognised by their extension, in any letter case, like the others.

PageMaker::FormatForExtension holds its own table of the twelve designed extensions. It lowercases whatever follows the last dot and returns the matching FreeImage format, or the current format when nothing matches. HEIC, HEIF, AVIF, WebP and JXL names miss every row. The file list's open filter, the folder search and the drop check each keep their own lists of kinds, so adding rows here alone would leave those out of step. I'm moving the table into one shared place, PictureNames, which the page maker calls into and the file list can also read. Each row marks whether the folder search and drops take it and whether it is one of the new kinds. WebP maps to FIF_WEBP. HEIF, AVIF and JXL use format numbers that PictureNames provides, presumably because FreeImage has no plain constant for them. The designed rows stay in their original order.

The static test should pin several cases. ".HEIC" in upper case and ".heif" both give the HEIF format, ".avif" gives AVIF, ".webp" gives FIF_WEBP and ".jxl" gives JXL. An unknown ".jpe" hands back the carried format unchanged when that format is JXL, the same as it already does with PNG. The open dialog test also needs its filter count and order updated.